The test helpers only build Lo files from tidy values such as small decimals, 0 and 1. Those never probe whether a byte-exact text dump of a Lo file, which is being added alongside a loader that reads it back, truly round-trips. The tests need a ready-made Lo file that holds every awkward float bit pattern, extreme record bytes, odd header texts and extra bytes after the records.

Today the support file offers NumberedRecords and LoFileBytes, so every test file carries values that any two-decimal text form would reproduce. A round-trip test for the exact text form would pass on those even if NaN payloads, the sign of -0, subnormals, infinities or 0.1 were lost. So I add OddFloatBits, a list of raw 32-bit patterns: NaNs with payloads (negative and signalling too), -0, subnormals, both infinities, the largest float, 0.1 and 0. I write them as bits and turn them into floats with std::bit_cast, because a float literal cannot name a NaN payload. I need <bit> for that. OddLoFile spreads those bits across the four floats of each record by rotating the index. The three bytes take 0, 255 or 2, with 255 - byte in the middle one, and the density byte is the record index, so each record differs.

The header texts hold a quote, a backslash, a tab, 0x7F and an 8-bit byte. The description is built as an explicit 8-char string so it keeps its embedded zero and the non-zero byte after it. I still need to check that LoFileBytes leaves the bytes after each text's zero in place and does not pad them with zeros. Then `after` extra bytes follow, so a test can pin down that trailing data survives too. The test should then dump this file exactly, load it back and compare the two byte for byte, both with `after` at zero and above zero.